Choosing "Process Raw Data", from the menu or the start panel, hides a few panels and stops there. The data-file dialog never opens, so there is no way to load a raw file. It should open in its load mode, with the file list usable, the button reading "Load File" and deleting unavailable, and the main window should stay disabled while it is open. Several smaller faults should be fixed too. Exit should end the program at once. Clicking the text of a read-only list should open it. The summary tab's boxes should fill the page evenly instead of bunching at the top.

Today `loadRawData` only does part of its job. It hides `FrameS`, disables `SSTab` when the call comes from the menu, switches to the first tab, and hides `splashframe` when the call comes from the start panel. A comment says the data-file dialog is shown here, but nothing shows it, and nothing disables the main window. I will follow what `openSurvey` already does. First I call `setEnabled(false)` on the window. Then I open `form<frmLoadDataFile>()` through a load-mode entry point, `showLoadMode()`, which sets the file list enabled, the caption to "Load File" and deleting disabled. I still need to check how the dialog re-enables the main window when it closes. Probably it works like `frmOpenSurvey`'s `Command1_Click`.

Disabling the whole window changes what the existing open-survey test can observe. Once the window is disabled, `SSTab->isEnabled()` is false whatever `SSTab`'s own flag says. To see whether the menu path really disabled the tab itself, the test has to ask `isEnabledTo(&w)`. The new test runs both entry points, the menu action and a click on `Label28`. It should check these things. The window is disabled and `FrameS` is hidden. The current tab index is 0. `SSTab` is disabled relative to the window only on the menu path. The splash panel is hidden only on the start-panel path. A value already in `Day1A[0]` survives, so the weekly grid is not cleared. The dialog is visible with `File1` enabled, the button reading "Load File" once the ampersand is removed, and `DeleteFile` disabled.

The Exit action calls `closeAllWindows()` and then `quit()`. That sends close events to every top-level window, and any of them may react or refuse. The intent is to end at once, because nothing is held open between user actions, so I am replacing the pair with `QApplication::exit(0)` and rewording the comment to say it skips asking the windows.

The list combos are editable so they can show a prompt, but their line edit is read-only. A click on the text therefore does nothing, and only the arrow opens the list. Making the combo non-editable would lose the prompt text that `resetCombo` sets, so instead I will install a small event filter on the line edit. It catches `MouseButtonPress`, calls `showPopup()` and consumes the event, but only while the combo is enabled, so a disabled list stays shut. The filter is parented to the combo, which ties its lifetime to the combo's.

On the summary tab, the three boxes put their row stretch on an empty row 4. That pushes every row to the top and leaves blank space at the bottom. I will spread the stretch over rows 1 to 3 in all three grids so the rows share the height. The outer layout gets a similar fix. I cap the grid at 160 pixels and give it stretch 2, and I keep the boxes at a 170-pixel minimum, cap them at 220 and give their row stretch 3. The page then grows in proportion, and no single part takes all the slack.

On the daily volume tab, the row of halves has both halves hidden at first, and it can then limit the chart's width. I will add an expanding spacer to that row so the row does not hold the chart back while both halves are hidden. A test of the information windows, covering the pace captions, the 85th-percentile label and About, can also confirm that those open their windows and leave the main window enabled.